The bench generator only makes synthetic archives: streams of made-up sizes and bytes. For trying things by hand, and for the sample script, we need a small index/data pair that holds real speech clips encoded from WAV files, with a mix of the PC and PS2 codecs. It should come from a `sample` command that takes an output folder, an optional base name and a list of WAV files.

A second problem: when a block spans more than 16 MiB, the archive error only says to lower `--per-block`. It should say which value would fit.

`GenerateArchive` does everything in one body. It checks the parameters, draws the stream sizes, lays out the index with the 256-byte-unit addresses of each block's entries, writes the `.idx`, and then streams the data through `position`. That body uses `position` for both the index layout and the data writing, and `indexSize` for the final message. The layout code is exactly what a sample pair needs, but it is tied to synthetic sizes.

I'll split the layout into its own function that takes the parameters, a list of sizes in listing order and the `Random` for the unknown fields, and returns the index bytes. It keeps both checks: the 16 MiB block span and the 2 GiB data size. `GenerateArchive` then calls it. The data pass gets its own local `position`, and the message reports `index.size()` in place of `indexSize`. The block count is computed again in the caller for the printout. I prefer this to adding a "sizes from outside" mode to `ArchiveParameters`, because the sample path has no use for the data-byte distribution or the clip options.

The sample path reads each WAV with `ReadWavFile` and encodes it with `EncodeStream`. The template for each clip is taken in turn from a small table of stream headers: a PC one for XA r2, a PC one for PCM S16LE, and a PS2 one for MicroTalk 10:1. All are one channel at 22050 Hz. Entry addresses are whole 256-byte units, so every stream except the last is padded with zeros up to a multiple of 256. The recorded size includes that padding, so the index and the data agree. The last stream keeps its exact length because nothing follows it. All clips go into one block: `perBlock` equals the clip count. That is why I accept only 1 to 255 files, matching the per-block limit the archive path enforces. The seed stays at the default in `ArchiveParameters`, so the unknown index fields are reproducible.

Long WAVs could push one block past 16 MiB. The current message gives no number to act on, so I want it to suggest a count. At the failing entry I take the mean stream size so far: the address divided by the number of entries already placed, with both the divisor and the result floored at 1. From that I work out how many such streams fit under 0xFFFF units of 256 bytes, allowing half again over the mean for the largest stream, and clamp the result to 1..255. The message names that figure, the current `--per-block`, and the alternatives of fewer `--data-bytes` or more `--entries`. It is a heuristic, not an exact bound, and the wording says "about".

Other work: the includes for `<span>`, `<string_view>` and `audio/Wav.h`, the usage comment at the top, and the CLI11 subcommand. The subcommand needs a required `--out`, a `--name` defaulting to "speech", and required positional WAV files. It is dispatched next to `archive` and `replace`, inside the same error handling. I should check that `EncodeStream` still accepts a call with only audio and a template now that it takes options for progress, and what `ReadWavFile` does with a WAV that is not 16-bit mono at 22050 Hz.

Tests should pin down several things. The archive output must be unchanged for a given seed after the split, for both index and data. In a sample pair, each entry's address must point at the start of its stream, every stream but the last must be a multiple of 256 bytes with zero padding, and decoding each stream must give back its clip's length. An archive whose block overflows must fail with a message naming a per-block value between 1 and 255.